Several generator types in the dispatch table are still dead entries: ornstein_uhlenbeck, geometric_brownian_motion, jump_diffusion, poisson_process, cyclic, garch, hawkes_process and levy_process are listed by name and parameter count but have no runner. Asking for any of them fails, even though chaotic_system and bounded_process already work through the same table. I want these eight types to actually produce series when requested, with garch still taking its two required input arrays. Stochastic volatility, regime switching and the other unimplemented rows can stay as they are for now.

The table kGenTypes maps each generator type id to a row of name, scalar count, minimum array count and a runner. Rows 5 through 11 and row 14 carry a hard-coded scalar count and a null runner, so a request for any of them has nothing to call. Rows 12 and 13 show the intended pattern: record_row, templated on a slot array and a core generator function, fills the scalar count from Slots.size() and plugs in run_record to turn the scalar span into a typed record. The generators for these families are grouped in headers by kind — diffusion for OU, GBM and jump diffusion, point_process for Poisson and Hawkes, plus cyclic, garch and levy — so I include those and switch the rows over.

For the seven array-free types I use record_row directly with their slot arrays and gen_ functions; the default min_arrays of 0 matches what the old rows declared. The scalar count now comes from each slot array's size instead of a literal, which keeps the two from drifting apart. I still need to check that each slot array really has the size the old literal said (7, 6, 9, 2, 10, 7, 6), since callers probably build scalar vectors to that length.

Garch is the odd one. It needs two input arrays, and run_record, judging by record_row's default min_arrays of 0, is not set up to hand arrays to the core. Instead of widening run_record for one case, I write a small run_garch that builds the record with record_from_slots(kGarchSlots, s) and passes a[0] and a[1] to gen_garch, then fill the row by hand with kGarchSlots.size() and a min_arrays of 2. That mirrors how run_mar sits beside the table as a custom runner. Indexing a[0] and a[1] is fine only if the dispatcher enforces min_arrays before calling; I should confirm it does. Stochastic volatility and regime switching stay null.

Tests should call each of the eight types with a fixed seed and confirm they return a filled series rather than the unimplemented error, check that repeating a seed reproduces the output, check that garch with fewer than two arrays is rejected rather than reading out of range, and assert that each row's scalar count equals the previously declared value so existing callers keep working.